The drawing reader returns only each shape's text. Callers who want more, such as a shape's displayed name, its shape data rows (label, displayed value, hidden or not) or its user-defined cells, cannot get them. Master instances should inherit the master shape's name and rows they do not override, the same way they already inherit text. Reading these must be opt-in, so a plain text search costs no more than it does today. The rows should count against the existing read budget, so a hostile file cannot grow them without bound.

Today the XML shape reader's `readMaster` and `readShapes` take only the scanner, the element, the master index (and, for `readMaster`, the master's ID) and a `ShapeBudget` that counts shapes and text units. `MasterShapes` keeps each master shape's own text by ID, and an instance resolves its master shape through `MasterShape` or, failing that, the master's first top-level shape. Nothing beyond text is kept, so nothing else can be inherited.

My plan is to pass a `ReadOptions` down from `readDrawingData` and `readDrawingFile`, which default to reading nothing extra, into both entry points. Each master shape's extras go into a second map next to `textById`. I keep it separate, and only for shapes that actually hold something, so the text-only path stays as cheap as now and lookups mirror the text ones. The master-shape lookup inside `inheritedText` becomes a shared helper, so text and extras resolve the same master shape the same way. The budget gets a row budget for names, data and user cells, so a large number of rows is limited just as text is. The binary .vsd reader takes the options and ignores them for now.

Tests should pin down several things. Default options leave name, data and user empty. Each option fills only its own field. An instance inherits the name and rows it does not override, and its own values win where it does. A shape whose master is missing, or that has no `MasterShape` and is not an instance, inherits nothing. Finally, going over the row budget should fail the read.